When a cached browse reads forward through a result, every row the server returns is copied into the row cache as it arrives. For a result that the client already holds whole, this copy is often wasted. A browse that runs to the end and is then dropped never goes back, yet it pays the time and memory for every row. I want those copies to happen only when something actually needs the cache's rows. Everything that reads the cache must still see exactly the rows it sees today: counts, stepping back, restoring a row, completing the cache, a cache shared with another holder, and closing or re-running the statement.

Today `_nFetchRowIntoCache` reads the block's next row into the current record and then always calls `cache->nAjoute` with the current value. The fast path in `_bFetchCacheEnabled` handles one step past the last kept row. It relies on that row having just landed in the cache, checked through `bRecordInCache(start + 1)`, and it computes positions from `cache->nGetCount()`. So a plain forward browse copies each row, even though the current value already holds it and the result can be re-read.

The copy is avoidable only when the result still holds the row and can reach it again. That is a whole result: `m_nBlockLimit == -1`, the first block, `m_nBlockBase == 0`, and the statement reports `bRowsSeekable`. No later block can push those rows out while the result stays open. The row must also be one the cache would append as bytes alone, which is what `bAppendsPlain` decides. Under those conditions I count the row in `m_nPendingRows` instead of appending it. Anything that needs real cache contents then materialises the pending rows by seeking back in the result and re-fetching them in order. I considered two alternatives: disabling the cache for such results, or keeping a reference to the current value. The first changes behaviour for callers that step back. The second cannot hold more than one row. Re-reading from the result is exact and costs nothing if nobody asks.

`_KeepPendingRowsNow` has to leave the world as it found it. Before re-reading, it clones the current value, remembers `llGetPosition` and whether the result was at its end, and seeks to `cache->nGetCount() - m_nBlockBase`. It then fetches each pending row through `_bUpdateNARecordFromDB` and appends it. Afterwards it puts the position back: if the result was past its end, it seeks to `at + 1` so no row is current; otherwise it seeks to `at` and fetches. Finally it copies the clone back into the current record. If a row cannot be read again, the rest are appended as nullptr so the cache's indices stay aligned. The pending count is cleared before any of this starts, so the function cannot re-enter itself.

Every reader of the cache must either count pending rows or keep them first. `_nCacheRows` gives the count including pending rows. The next-step path, the out-of-range position and `bGetNbEnrCurrentParse` use it. `_RestaureFetchedRow` treats an index in the pending range as held, plain and memo-free. The general fetch path keeps pending rows before its index arithmetic. So do the following: opening the next block; fetching the next block's first row into the cache; restoring from cache; filling a twin; counting equal rows from cache; completing the cache; and handing out the full cache. Whatever drops the result also keeps them first, because afterwards nothing could re-read those rows: `Close`, resetting in `_bNewStatementSQL`, and a rerun in `bSetParseNeedUpdate`. Releasing the cache in the destructor or in `EnableCache` only keeps the rows when another holder shares the cache (ref count above 1); otherwise it simply forgets them.

Some edge cases need care. The fast path now succeeds when `start + 1` lands in the pending range instead of in the cache. The first row still goes through `nAjoute`, because `bAppendsPlain` describes itself as covering only rows after the first and so does not allow it. Rows with memos, a non-none state, another identifier kind or a mismatched size are all copied at once. A mixed sequence is also covered: if a non-plain row arrives after pending ones, the pending rows are kept first, so order holds.

Tests should cover several cases. A whole result browsed to its end reports the right count and leaves the cache unfilled until asked. A browse that steps back or restores a row after a forward run gets the same bytes as before. After the pending rows are kept, the current record and the result position are unchanged, both mid-result and past the end. `Close`, a rerun and a shared cache all keep the rows, and a limited or multi-block result behaves as it does today.